Parts of the source do not match the project's agreed formatting style. Some lines run past the column limit, and include blocks and brace initializers are laid out by hand. Every file should come out unchanged when the formatter is run over it, so formatting checks pass and later real changes do not pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

In this file, the result-box table has the `F3` entry, which adds `g.TF.F` and `g.HLW.F` and divides by 10000.0, all on one line that runs past the limit. In `SchwerpunktZeile`, the returned string concatenation is split by hand at a point the formatter would not pick. I want to run the formatter, not rewrap by eye, so the layout can be reproduced and a format check settles it. For `F3`, that means only the trailing empty-suffix argument moves to its own line. For the `Schwerpunktlage` return, the break moves to after the `Muster(StabRSP, "#0.0", dezimal)` call. The literals, the sign choice on `ganz < 0` and the order of the `+` operands all stay the same, so the text produced is identical. The literal containing "Stabilitätsmaß" has multi-byte characters, so how the tool measures width may be what puts the break where it lands.

The same pass touches other files. Includes get sorted alphabetically, and in one test file the `<sys/stat.h>` and `<unistd.h>` group is merged into the standard-library group above it. Long `QJsonObject` and pair-array initializers go to one element per line. A constexpr if/else gets split onto separate lines, and the `GLIED`/`ELEMENT` macros are reflowed. None of this should change meaning. The existing tests should therefore pass without edits, and a formatter dry run over the tree should report nothing left to change.